The monitor has no way to judge fix accuracy. A user cannot open a statistics view, cannot export the recorded tracks as GPX, KML or CSV, and cannot run repeated starts to measure time to first fix. These need menu entries and their own toolbar, and the classic 36-slot toolbar must stay unchanged.

Today this header declares command ids for the file, view, action and playback menus, MainMenu(), and the fixed kToolbarSlots of 36 behind ToolbarSlots(). The recent playback ids end at 32823. None of it covers a statistics view, a track export or a TTFF campaign. I put three new ids in their own range starting at 32830: kIdViewStatistics, kIdFileExportTrack and kIdTtffCampaign. A gap after the playback block leaves room for that group to grow. I do not squeeze the commands into the gap in the 36-slot layout, because that would change the classic toolbar. Instead I declare AccuracyToolbarCommands() returning a span, so the frame can build a second toolbar from it.

The menu table, the prompts and tooltips, the toolbar images and the frame's command handling all need matching entries for the new ids, and IsCheckable needs entries for the statistics view and the TTFF campaign. A test should check that the three ids are unique among all commands and that every menu entry has a prompt. It should also check that AccuracyToolbarCommands lists exactly these three in order, and that ToolbarSlots still has 36 slots with its old contents.